Each kernel test that compares the fast variants against the plain C one repeats the same loop: check whether the CPU supports the variant, print a skipping message if not, otherwise run the body. This duplicated code should be written once and shared, so every test skips and reports unsupported variants in the same way.

Right now SquaredError.EveryFastVariantMatchesThePlainOne loops over squared_error_variants() itself. For each variant it calls cpu_supports(v.isa), and when that fails it prints "skipping %s: not supported by this processor" and moves on. The YCoCgR, Dovrak pixels and Yuv420ToRgb row tests repeat this nearly word for word. I'm putting the loop into the shared test-support header as for_each_supported. It takes the span of rawframes::KernelVariant and a body callable, and it prints the same message for variants it skips. The header now has to include cstdio and cpu.hpp.

In this test the old loop body becomes a lambda that captures by reference, since it uses rng. ASSERT_EQ inside a void lambda still compiles. A failure now returns only from the lambda, so the loop moves on to the next variant instead of ending the whole test. That is acceptable, because the failure is still recorded. The random rounds and the comparison against squared_error_c stay the same.